Each read of an FFF image block allocates a fresh buffer and zero-fills it before reading. Reading the frames of a sequence, or the same file again, therefore pays that setup every time. Reads should reuse memory from the previous block when sizes allow, without holding a large area after a small image follows.

Right now ReadImage checks that the block length fits the file and size_t, then builds a std::vector<BYTE> and resizes it to the length. That value-initialises every byte and, for a large block, touches fresh pages, only for read_exact to overwrite them all at once. The vector also dies at the end of the call, so the next frame starts over. I plan to keep a std::unique_ptr<BYTE[]> plus a capacity on the object. I allocate it with new (std::nothrow) and no initialiser, so nothing is cleared. LoadBlock then gets a std::span over the first n bytes, so it probably needs to take a span rather than a vector.

I replace the buffer when n is above capacity, or below half of it, so one big frame does not pin its memory. I reset the old buffer and zero the capacity before allocating, so the old and new areas never coexist. If allocation fails, the object is left empty and the call returns QERR_NO_MEMORY. A zero length still allocates one byte, so the pointer is never null. Tests should cover repeated same-size reads, a small read after a large one, and a failed read leaving the next read working.